Test builds of the launcher cannot be driven by a WebDriver session, so end-to-end checks cannot control the main view the way a browser test would. Starting a test build with the command-line argument `--automation` should allow this. Release builds must behave exactly as they do now, whatever arguments they receive.

At the moment `main` takes no arguments. It builds the application spec from the data home and the config (web data dir, main window, pages) and passes it to `shell.run`. Nothing in it can tell the shell that a WebDriver session should be allowed to drive the main view. The spec is getting a new `automation` boolean that defaults to false. So `main` has to accept `argc`/`argv` and set that field when `--automation` appears among the arguments. I scan every argument after the program name and compare each one exactly as a `std::string_view`. That way the flag can sit anywhere, and a prefix or a look-alike string does not switch it on.

I gate the scan behind `if constexpr (build_settings::kTestHooks)`. Since it is a compile-time branch rather than a runtime check, the flag cannot be turned on in a release build. The else branch casts `argc` and `argv` to void so that build does not warn about unused parameters. The shell side, where it reads `spec.automation` and sets up the web view for automation, still needs checking. A test should start a test build with `--automation` and confirm a WebDriver session can attach. It should also confirm that a build without test hooks ignores the flag.